Exporting pages to PDF first spools the whole document into a temporary file and only then writes it to the chosen destination, so large exports pass through disk twice. The PDF should go straight to the destination, still appearing only when the export fully succeeds.

Today exportPages builds a PdfDocument with no target. The document's cairo stream writes through appendToSpool into a QTemporaryFile, and the real path, destPath, is handed over only at the end through writeToFile(destPath). The destination is known before the first page is drawn, so that late copy step serves no purpose. I will give PdfDocument its destination in the constructor and make the spool itself a QSaveFile for that path, opened WriteOnly when the first page creates the surface. writeToFile then takes no argument and probably just finishes the cairo surface and commits. I prefer this to keeping the temporary file and renaming it, because a rename can fail when the temporary directory is on another filesystem. QSaveFile writes next to the target and replaces it only on commit.

The edge cases stay the same. A document with no page never opens the spool, so writeToFile must still return false and leave nothing at destPath. A write error reported by appendToSpool, or a document destroyed without committing, must discard the partial file. It must not leave a truncated PDF or damage an existing file at that path. The failure message still logs destPath.

Tests should check three things: a successful export produces a valid PDF at destPath, an export with zero pages creates no file, and a failed export leaves an earlier file at the same path unchanged.